The main window builds the controls of all three tabs while it starts up, but a start shows only the first tab. The "按序更名" and "小写更名" pages should instead be built the first time the user opens them, so startup does less work. Keyboard navigation must keep working on those pages.

Right now the MainWindow constructor creates every tab's widgets up front: the background tab, the sequential renamer frame with its example label, and the lowercase picture with its files/folder options and next button. It then hands all of them to one KeyboardUse in a single tab order. Only tab 0 is visible at start, so the other two pages are built for nothing until the user switches. I want to add placeholder pages and connect QTabWidget::currentChanged to a handler that builds a page the first time it shows. The handler can tell a page is already built because its next-button pointer is non-null, which makes building happen once per tab. Children created under a page that is already visible stay hidden until shown explicitly, so after building I have to show the page's direct children.

Keyboard handling is the other part. KeyboardUse currently fixes its order in the constructor. I need an add method that appends controls after the existing ones, chains the tab order from the last control, installs its event filters, and sets auto-default on buttons. The constructor will call add too, while still setting the default button itself. The header needs a forward declaration of KeyboardUse, a member to hold it, and declarations for the build functions. A test should check that each page gets its controls on first switch, that switching back does not rebuild them, and that Tab reaches the newly added buttons after the existing controls.